The date-range bar test looks up its controls by bare numbers (1077, 1078, 1019). A reader can't tell which control each number means. If the bar's ids ever change, the test will quietly go out of step. The lookups should name the bar's controls the same way the bar itself does.

In placesTheBarAsTold, the test builds the bar with DateRangeBar::Place and then finds the first-day picker, last-day picker and destination combo with ControlOf, using the literals 1077, 1078 and 1019. Those numbers repeat ids the bar assigns. Nothing links them to the bar, so the meaning lives only in a comment. The nearby login, pickup, backup and goods-list tests are moving to named ids such as LoginButton, MenuId and ToolbarId. This test should follow.

The bar already exposes DateRangeBar::FirstDayId, LastDayId and DestinationId, so I look the controls up through those. I keep the literal numbers in the VerifyTemplate check on purpose. The comment says every result window's template gives the bar these exact ids, and that check is what holds the constants to the template values. If I used the constants there too, the test could no longer catch a constant that has drifted. I move the comment down to sit above that check.